The number-to-capitals file (the weight-in-tons and money wording for tickets) does not follow the project's formatting style. Function bodies open their brace on a new line, some lines run past the column limit, and wrapped expressions put the operator at the start of the next line. The neighbouring sources are being brought to one style, and this file should read the same way. That keeps reviews free of layout noise. Nothing the functions return or throw may change, including the deliberate irregular units in the weight table.

This file turns a double into capital wording. twoDecimals rejects NaN, infinities, negatives and values with more than kMaxIntegerDigits integer digits, and otherwise returns a two-decimal string. digitsWithUnits attaches a unit to each digit from the decimals up. smallWeightWords runs fixed replaceFirst passes, groupWords reads a four-digit group, and WeightToCapitalTons builds the 亿 and 万 groups before adding the rest. The logic is fine. The only problem is layout: each function puts its opening brace on its own line, and the long AppError message for negatives goes past the column limit.

The cleanest way to fix this is to run the project's formatter configuration over the file. Hand-editing would leave small drifts that the next formatter run would undo. This matches what is happening in the other sources being restyled in the same pass, such as the list statement builders. Their functions now take attached braces, and their `+` continuations move to the end of the line. So here, every definition gets its brace on the signature line. The negative-value throw breaks after `throw AppError(` so the message fits. The two groupWords calls in WeightToCapitalTons wrap their unit lists onto a continuation line, with the `+ QStringLiteral("亿")` and `+ QStringLiteral("万")` moving so the operator ends the line.

The weight unit table also gets reflowed, one element per line. The money table next to it keeps its packed rows. I accept whatever the formatter produces for both rather than hand-tuning one to match the other. The comment above kWeightUnits still holds, since it describes the index as position plus two, not the line layout. A vertical list actually makes it easier to count down to the "千" for thousands and the "十" for ten-billions that the comment calls out.

The edge I care about is that nothing semantic moves. Every string literal must stay byte-identical, the 零壹贰… numeral string, the 点/拾/佰/千/万/亿/十 units and the error texts included. The order of the unit entries must not change, because digitsWithUnits indexes them by position plus two. The default argument `times = 1` on replaceFirst stays. The comment on the `skipped` flag should stay on the same statement. The comments inside smallWeightWords and above groupWords are untouched. Operator precedence is not at stake: moving `+` to the line end changes nothing about which expression is concatenated.

Nothing else in this file needs to change for the restyle. The header probably needs the same pass if it is not already in the target style, and that still needs a look. The formatter configuration must be the same one the other files are using. Otherwise this file will flip back and forth between runs.

For testing, the existing coverage of WeightToCapitalTons and MoneyToCapital should pass unchanged. That covers zero, values that hit the smallWeightWords path, values crossing the 万 and 亿 groups with zero-filled groups in between, and the thrown errors for negative, NaN and over-twelve-digit input. If such cases are missing, this is a good moment to pin a few exact ticket strings, including one that exercises the "十" ten-billions unit. Running the formatter a second time should produce no changes, which confirms the file is in its settled form.